Printing spools to Qt's temporary folder, and the default save location comes from Qt's documents and home folders. Qt decodes TMPDIR, HOME and XDG_CONFIG_HOME as UTF-8. When these variables hold bytes that are not UTF-8, the decoded names point at a different folder, which someone else may own. Printing and choosing the default save folder should fail instead of writing there.

Right now openSpool builds its mkostemp pattern from QDir::tempPath(). The default-folder helper takes QStandardPaths::DocumentsLocation and falls back to QDir::homePath(). Both names reach Qt through environment variables that Qt decodes as UTF-8. If TMPDIR, HOME or XDG_CONFIG_HOME contain invalid bytes, the decoded QString re-encodes to a different path, so the spool or the default save path lands somewhere the user never named. I'll use the shared LocalNames helpers that the other call sites are adopting. rtl::temporaryFolder() returns empty when TMPDIR does not decode faithfully, and rtl::environmentDecodesFaithfully() checks HOME and XDG_CONFIG_HOME. Checking the raw variables up front is simpler than repairing Qt's output afterwards, because Qt has already dropped the original bytes.

If the temporary folder comes back empty, openSpool sets errno to EILSEQ and returns false, so callers that report errno get an accurate reason. The folder helper returns an empty QString when either home variable fails the check. Its callers probably need a look to confirm they treat empty as "no default". An unset variable still decodes faithfully, so that case keeps working. A test should set TMPDIR to a non-UTF-8 name that has a lookalike folder next to it, and assert that printing fails without writing into the lookalike.